A large address range, such as a /8 passed to -d or to scan, or a huge device file, expands into an unbounded list of addresses. A command should refuse when it would be about too many devices, with a sensible default cap that users can raise from the command line when they really mean it.

Today ResolveDevices calls ExpandTarget and ReadDeviceFile without any bound, and the scan verb expands its ranges the same way. Nothing stops one mistyped prefix from filling memory with millions of strings. The expanders already return false with an error, so the natural fix is to hand them a limit and let them fail with a reason. I am not going to cap the list after expansion, because by then the damage is done. The limit counts addresses with repeats included, which probably means the check runs before RemoveRepeats.

The limit lives in TGlobalOptions as MaxDevices, defaulting to kDefaultMaxDevices (65536 according to the help text), and is set by a --max-devices N global option checked to the range 1 to 1 << 24. I am adding a DeviceLimit(global) helper that pairs the number with the hint "--max-devices N raises the limit". Both ResolveDevices and scan then build their limit the same way, and the error message tells the user how to get past it. The expanders in device_list.h also need to take this limit, and I still have to check those signatures. Tests should pin down three things: a range just at the limit passes, one just over fails with the hint, and the option's range check rejects 0.